Exported exam papers currently land in an "export" folder beside the program when it is writable, and they silently replace an earlier paper of the same name. Afterwards the app just asks the desktop to open the document, so whenever that works the learner is never told where the file is. I want papers saved in the user's own documents area, never overwriting an earlier export. After every export there should be a window, titled 生成文档, that shows the saved path, lets the learner open the file or its folder, and says plainly when the desktop cannot do either.

Right now PaperExportPath builds AppState::programDir plus "export" and only falls back to the documents location's Quorvane folder when the program folder is not writable. The name is just the sanitised paper name with ".odt", so a second export of the same paper overwrites the first. If the documents location comes back empty, the fallback is "/Quorvane", which is not where a user would look. ExportPaper then calls ModalResponder::openUrl on the file. Only when that fails does OfferExportFolder show the path, with an offer to open the folder. A successful open hides where the document lives, and the program folder is a poor place for user documents anyway.

I'll choose the folder in a small helper that tries the documents location and then the home directory, each with "/Quorvane". It skips an empty base and takes the first one that WritableFolder can create and write to. If neither works, PaperExportPath returns an empty string, and ExportPaper treats that as a failure, so the learner gets the existing warning instead of a write into a nonsense path. Since the helper already creates the folder, the separate mkpath in ExportPaper goes away. For name clashes I keep the plain name first, then try "（2）", "（3）" and so on until QFileInfo::exists is false. Full-width brackets match how the app already presents Chinese titles.

When the QTextDocumentWriter fails, I'll also remove whatever partial file it left, so a broken ".odt" does not sit in the folder and push the next export to a numbered name. The exception path still just clears the path, and the warning is still shown once from the existing branch.

For the result, I'd rather not keep the open-first-then-explain flow that OfferExportFolder implies. Every export should end in the same place: a window that states the path and offers both "open file" and "open folder". I'll put that in a reusable toolkit dialog, called through ShowSavedFile with the title 生成文档 and the lead text 试卷已导出到：. It has to report through a status label when the desktop has nothing behind either action, and stay open rather than dropping the learner into a second message box. Once OfferExportFolder is gone, the QUrl, app_state and message_dialog includes are no longer needed here. QFile comes in for the remove.

Other pieces have to move with this. The dialog must go through ModalResponder so tests can script it: the question kind "dialog", with the title and the text plus the native path, and the button clicks going through openUrl. It should also join the screen-fit check with a long Chinese path. Tests must not write into the real user documents folder, so the test runner should point XDG_CONFIG_HOME at a temporary user-dirs.dirs that sets a documents folder inside the run.

The tests should pin down several things. The first export lands exactly at documents/Quorvane/<paper name>.odt. The only question asked is the dialog, carrying the native path. Clicking openFile hands the document's URL to the desktop and clicking openFolder hands over its folder. The status text differs depending on whether the desktop accepted it, and the window stays visible afterwards. Repeated exports should produce distinct paths rather than overwriting, and it is probably worth asserting the "（2）" form directly. A paper that cannot be built still ends with exactly one warning.